When a parameter file write to the card finishes at about the same moment the watcher gives up on a silent card, the result can be lost or misreported. A write that really completed may be reported as having no answer. Whether the write succeeded must be decided consistently, so users are not told a finished write failed, or the reverse.

At present, writeParameterFileWatched runs the event loop until work.hasEnded() or the card has been silent too long. It then checks hasEnded() without holding the watch lock, and only afterwards takes the lock to mark the write stopped and give up. The worker writes watch->outcome under the lock, but that write can happen just after hasEnded() returned false. The outcome is then stored, yet we return std::nullopt and stop a write that is already complete. hasEnded() also seems to track the work's lifetime, not whether an outcome has been recorded, so the two can disagree.

I want the decision made in one place, under the watch mutex. The worker sets a finished flag in the same locked section where it stores the outcome. The caller then takes the lock once. If finished is true it returns the outcome; otherwise it sets stopped and gives up. Any outcome recorded after that point goes nowhere. A test should drive a write that finishes right at the silence limit and confirm that a recorded outcome is always returned. It should also confirm that a write given up on never has its later outcome reported.